When the start of a run is refused with status 41 because of a name in the names file, the runtime log and the host's final message give the file and the names-file line, but not the reason. A user who sees "NAMED ON LINE 8" cannot tell whether that file clashes with another output, the input, the names file, the stop-request file or the moment-curvature text, or whether the name is simply too long.

The refusal should add one plain reason line after the line number. Where the other file has a names-file line, the reason should give it.

Two related guarantees also need tests. If three outputs name one file by three different spellings and the runtime log is the last of them, nothing may be written into that file. An input whose name looks like a progress record left by a killed run must be read, not removed.

Today `abandon` stores the status, the file and the names-file line in `RUNERR`. The closing message builds from these a "CANNOT OPEN FILE …" line and, where there is one, a "NAMED ON LINE n OF THE NAMES FILE" line. The clash check knows which other file the name collides with, but it drops that knowledge once it has picked the line to blame. The log and the host's message therefore cannot say why. The user has to work it out from the names file.

I want the reason carried alongside the file and the line. It goes in a new `RUNERR.ERRWHY`, set through an optional argument to `abandon`. The clash check then returns the refused line together with a reason, not the line alone. The reason text depends on what the other file is to the user, so I derive it from the unit of that names-file line. The input, the stop-request file and the moment-curvature text each get a distinct phrase with the line number, and the names file gets one of its own without a line number. Any other output gets "IT IS THE FILE OF LINE n". A name longer than its field gets "IT IS NAMED WITH MORE THAN 256 CHARACTERS".

I considered two alternatives. Appending the reason to the NAMED line would not break the host's `sscanf` of that line, which still returns 1 whatever follows the line number. A separate status code per kind of clash would change the meaning of 41, which callers probably depend on. So the reason gets its own line, placed right after the NAMED line. Every reason begins with "IT IS ", which lets the host's log reader recognise it.

That reader has to change too. It must keep `named` set across the NAMED line, so it can accept a reason on the following line. It also has to clear the reason whenever a new failed-file line starts. The status body takes the reason and appends it after the NAMED line. The host-side test checks the same reason in both the log and the final message.

Several edge cases matter. Where the runtime log itself is refused, nothing is written to it, so there is no reason to check, and those cases carry an empty reason. An output on the stop-request file, line 6 against line 18, is a case the table lacks and now gets. The log is line 10, and it can be on the same file as lines 6 and 8 spelled "one", "./one" and "sub/../one". Its check has to compare it against every earlier output, not only against the first one that clashed. That file must end up emptied, as every output of a refused start is, and must not receive the log.

Progress-record cleanup removes names of the form ".drelm-new-<pid>-<n>" whose process is gone. It must skip any file that is named for the run.

The tests should pin these down. The log must hold the three lines in order, with the name exactly as given: "CANNOT OPEN FILE name", then "NAMED ON LINE n OF THE NAMES FILE", then the reason. Each case in the table gets its own reason. The three-spelling case must return 41 and leave "one" existing but empty, with the input untouched. For the cleanup, I fork a child that exits at once and reap it, so its pid is known to be gone. I name the input ".drelm-new-<pid>-11" and expect status 0, with the input's content unchanged.